The audit code reaches into the gateway's storage layer just to check that bytes are valid UTF-8, even for something as simple as validating the VL_AUDIT_DIR environment variable. The audit module should not depend on storage internals for this. It should use a shared UTF-8 check from the platform layer instead, with behaviour unchanged.

Right now default_audit_dir accepts VL_AUDIT_DIR when the variable is set, non-empty, and storage::utf8_error reports no error. Otherwise it falls back to data_dir() / "vl" / "audit". The include of the storage utf8 header pulls a storage dependency into audit for that one check. The audit scanner has the same coupling in check_line and finish. Platform already hosts fs and log helpers that audit uses, so a boolean platform::is_valid_utf8 in platform/utf8.h is the natural home for it. That fits better than keeping a cross-module include.

I swap the include and invert the condition. The old call was truthy when bytes were bad, and the new one is true when they are good, so the test must read is_valid_utf8(dir) with no negation. I'm probably keeping storage's own utf8_error for the sqlite backend, which still includes it, so I leave that header alone. Tests should pin the fallback for unset, empty and invalid-UTF-8 values, and check that a valid non-ASCII path is still returned as is.